The focus code in the form handling uses nested conditional expressions to decide where focus goes on a scope change and on Tab or Shift+Tab. They are hard to read and awkward to format. It should read as plain branching with no change in behaviour, and the Tab case from outside the cycle should be explained.

In followScope, one chained ternary passed to moveFocus picks the target. It is the remembered control if it is still in focusCycle(), nullptr if the cycle is empty, and otherwise the cycle's first control. In keyDown's Tab case, a ternary starts i at the current control's index, at 0 with Shift, or at -1 without it. The wrap step ((i ± 1) % n + n) % n then turns those two starting values into the last control for Shift+Tab and the first for Tab. That intent is invisible in the code today, so I want a comment stating it. I will write both spots as if/else, keeping the same conditions and order. For Tab, I start i at -1 and override it, which avoids duplicating the wrap formula.

Nothing else should change: the early return on an empty cycle stays, and so do moveFocus and markChanged. Tests should pin down that behaviour is unchanged. Tab with no focused control lands on the first control and Shift+Tab on the last. Tab and Shift+Tab wrap at both ends. Following a scope either restores the remembered control, falls back to the front of the cycle, or clears focus when the cycle is empty.